Rerunning a stored search from history should behave like running a search. Today a history rerun does not check for engine updates that are due, so a rerun can return results from outdated engine definitions even when the site has new engines waiting. A rerun should first run any due update, printing the same progress as a search, and then search. It should also take the same two update options a search does: one to skip the update and one to choose the update site. The other history actions should reject those options with a usage error instead of silently ignoring them.

The search command already runs a due update before searching. The tests earlier in this suite show its output: progress starting with "step 1: Checking for engine updates..." and ending with "Update completed.", and a skipped or failed update still lets the search run. I believe the history rerun path replays the stored query directly and so never reaches that step. It probably also does not parse --no-update or --update-site, or only parses them without acting on them; I still need to check which.

I don't want to copy the update logic into the history command. I want rerun to call the same update-then-search step the search command uses, so the due check, the progress messages and the skip handling stay the same in both places. The two options should be parsed where the history arguments are parsed. If the action is not rerun, parsing should fail with exit status 2 and a message of the form "--no-update is for rerun only". Accepting the options on show and ignoring them would hide typos and mislead users.

Edge cases. With --no-update, the rerun must not contact the update site at all. A stored search that was made with --no-update must not carry that choice into a later rerun; only the rerun's own flags count. Once an update has run, nothing is due, so the next rerun should neither print the step lines nor send a request to the site. --json output has to stay intact, which means the progress text goes to stderr and not into the results.

The test stores a search with --no-update and then reruns entry 1 against a site process. A rerun with --no-update shows no "step 1:" and no POST in the site log. A plain rerun shows the step line, "added engine buyelectronics/voltcopy" and "Update completed.", writes voltcopy.cen under the data folder, makes at least two POSTs and returns results. A third rerun makes no further POSTs. show 1 with --no-update exits 2 with the rerun-only message.